The soak test that reads every station event exactly once fails in long runs on a loaded machine. Each read round must end within a fixed wait. When three host threads share the CPU with the simulated station, which generates an event every 20 ms, the reader can fall behind and miss the deadline even though it is still making progress. I want long soak runs to fail only when reading truly stalls, not because a busy machine is slow. Short runs should still wrap the event numbering quickly.

Right now the soak sets the station journal generator to one event every 20 ms regardless of run length. Each round writes the 005JR gate and then asserts that a single WaitUntil sees Ended() grow. In a short run that pace is the point, because numbering starts at 9990 and has to wrap early. In a run of a minute or more, the station keeps adding events while the reader drains them. On a busy host the read can outlast one WaitUntil period and the assertion fires on what is only slowness.

I'll fix this in two ways. First, when seconds is 60 or more, the generator interval goes up to 100 ms, so a loaded reader can actually catch up. Short runs keep 20 ms. Second, the single-shot wait becomes a progress check. I count the log lines that start with the "TRSLNK: StoreEventData() storing data from station 5 event #" prefix, and each time WaitUntil times out I compare the count with the last one. The test fails only if no new line has appeared. The first comparison is against SIZE_MAX, so the first timeout never fails. I considered simply making the timeout longer. I prefer the progress check because a longer timeout still fails a slow read and also delays the report of a real hang.

The new helper scans the whole trs_test::Lines() buffer on every timeout. That cost is fine, but it assumes the log is not trimmed between checks. If it were, the count could drop, which still counts as a change, so that case would pass rather than falsely fail. I'd probably confirm the exact wording of that log line in the reader. The test should still catch a reader that stops storing events, and it should still pass on a slow machine that keeps storing.